SoVolumeRender's public header exposes renderer internals: the pending-volume and texture-cache types, and private drawing helpers tied to GL programs. Any rework of the renderer therefore touches the public API. The header should declare only the node's public interface, and the one-time warning should go through SoDebugError instead of stderr.

Today the header declares the nested structs Pending and TextureCache in its public section, marked internal only by a comment. It also declares the private static drawPending and the non-static drawSlices, whose signature carries a programs array and a premultiply flag, and a TextureCache pointer. The source defines Pending around raw modelview and projection matrices. I want to split the renderer across several source files, so those declarations would keep changing in a public header. I could keep forward-declared nested structs, but their names would stay public and every new helper would still add a private method. Instead I'll give the node a single opaque pointer to a friend class, SoVolumeRenderP, and move Pending, Texture and the GL helpers into a private header under volume/.

The constructor and the protected destructor must create and free that object. Cached textures still need freeing per GL context, through the cache context's delete callback. The missing-3-D-texture warning must still fire once, now via SoDebugError, and the header comment should say so. The existing rendering tests should pass unchanged. I'll also add a test that a GL error left pending before the frame is still there afterwards.